The extension module's init function is one long body. It sets the error-code attributes, registers the exception translator, and then defines every method of both the Mesh and the Locator classes inline. That makes it hard to find where one class's bindings end and the next begin, and hard to review changes to either.

The std::cerr capture helper also leaves two things unsaid: what holds while a capture is alive, and who owns the stream buffer it saves.

I want the init to read as short module-level setup followed by one step per class. Python users should see no difference at all.

Today `PYBIND11_MODULE(_core, m)` does everything in one block. It sets `m.doc()` and the eight `ERR_*` attributes from `Ostrel`, and registers a translator that rethrows the exception pointer and hands a `MeshFailure` to `translate`. After that it declares `py::class_<tri_mesh>` as "Mesh" with its long docstrings and methods down to `__repr__`, and then `py::class_<PyLocator>` as "Locator" through `_time_locate_all`. The closing brace of the anonymous namespace sits just above the macro, so all the helpers are internal but the binding code itself is not split at all. Nothing is broken. The problem is size and navigability: a change to one class's bindings lands in the middle of the other's context.

I'll move each class block into its own function, `bindMesh(py::module_& m)` and `bindLocator(py::module_& m)`. Both go inside the anonymous namespace, right after `translate`, so they keep internal linkage like the rest of the helpers. The module macro then closes the namespace and keeps only module-level concerns: the docstring, the error codes, the translator, and the two calls.

I considered keeping each block in a lambda inside the macro, but that leaves the body just as long. Splitting into separate source files would force me to share `PyLocator`, `MeshFailure`, `ErrCapture` and the other helpers through a header, which is far more churn than this calls for. Plain free functions taking the module by reference are the smallest step that gives each class a named home.

Order matters. The translator stays registered before any class is defined, as it is now, and `bindMesh` runs before `bindLocator`. Locator methods probably take or return meshes. If the Mesh type were registered later, pybind11's generated signatures would likely show the C++ type name instead of "Mesh", so I keep the existing order rather than reshuffle. The class bodies move verbatim: same names, same docstrings, same `py::arg` names, same `__repr__` text. Nothing a Python caller sees should change.

While I'm here, `ErrCapture` deserves its contract written down. Its members are declared as `lock_`, then `buf_`, then `old_`, so the mutex is taken before `std::cerr.rdbuf` is swapped to `buf_`. Members are destroyed in reverse order, so the destructor, which presumably restores `old_`, runs while the lock is still held. The invariant is therefore that while a capture lives, std::cerr writes into `buf_` and the mutex is held. The ownership is that `old_` is borrowed: it is std::cerr's own buffer, never deleted, only handed back. I'll state both in the class comment and tag the member itself, so nobody later turns `old_` into an owning pointer or reorders the members.

Alongside this, the library is replacing its bare numeric status codes with named constants such as `ERR_COUNT`, `ERR_INDEX` and `ERR_NULL_ARRAY`. This module already exports those names, so nothing here depends on the numbers.

For testing, no new behaviour needs pinning. The existing Python tests should still pass unchanged. Beyond that, the Python-side tests should confirm that `ostrel` still exposes Mesh and Locator with their methods, that the `ERR_*` codes match the library's, and that a failing import still raises `MeshError` carrying the captured stderr line and code. That last check shows the translator is still registered and `ErrCapture` still works after the move.